When the desktop window starts, an error that the toolkit logs still comes up in a message box of its own. That box holds the window: it stops converting and does not answer SIGTERM. It is supposed to go to standard error, as a failed toolkit check already does. I want every toolkit error reported on standard error, with the window carrying on as normal. I also want the test for this to catch any dialog that comes up, not only one titled with the program's name. A headless or scripted run must never hang on a box nobody can see.

Today `main` calls `toolkit_complaints_to_standard_error` before the toolkit starts. It sets the assert handler to `say_failed_toolkit_check`, turns off log timestamps and makes a `wxLogStderr` the active log target. The assert part works. The log part does not, because the toolkit installs its own log target as it starts and replaces whatever was set earlier. After that, an error logged once the main loop runs goes to the toolkit's GUI log, and that log shows a message box which holds the window.

The fix splits the two jobs by when each has to happen. The assert handler still has to be set before the toolkit starts, so that a check failing early is caught. The log target has to be set after the toolkit has put its own in place. `OnInit` is the first place I control once that has happened, and the display is open by then. So I keep `failed_toolkit_checks_to_standard_error` in `main` and call a separate `toolkit_log_to_standard_error` at the top of `OnInit`. I could set the log target later, but then anything logged during `OnInit` would slip through. I could try to stop the toolkit from replacing it, but that means fighting its startup rather than following it.

The existing test, AFailedToolkitCheckIsSaidOnStandardErrorAndTheWindowGoesOn, only exercises a failed check. It waits for "a check made to fail by the test" and then looks for a window titled "kelvane-desktop", on the assumption that the toolkit's dialog takes the program's name. A log message box need not carry that title. The preload behind `KV_FAIL_TOOLKIT_CHECK` probably has to log an error as the main loop begins, next to the failed check. The test then waits for "an error logged by the test" on standard error, which by the comment comes with the check.

To catch any dialog, I add `shown_titles` to `x_windows`. It asks `XQueryTree` for the root's children and keeps only those whose map state is `IsViewable`. It reads each title with `XFetchName`, records a window without a name as "", and frees what Xlib hands back. The test then polls until either X.dng exists or some shown window's title is not "Kelvane". After that it queries once more and expects every shown title to be "Kelvane". On failure it prints the list, so I can see what came up. One edge case: an untitled window counts as a dialog. That is deliberate, since an unnamed box would hold the window just the same. It does assume the main window is a direct, viewable child of the root titled exactly "Kelvane", which still needs a check under whatever window manager the tests run with.

The test should still check that the failed-check line reaches standard error. When more than one window is shown it stops before sending SIGTERM, because a dialog would hold the window and `p.wait()` would hang. Otherwise it still expects SIGTERM to end the window with status 130.